The DC-only JPEG decoder returns a picture for a progressive file that stops after its DC scans, before any complete low-band AC scan of a component. libjpeg shows such a file with the DC smoothed across neighbouring blocks, so our result does not match it. Files like this should be declined and left to libjpeg, so that both paths agree. Files cut later in the AC scans should still decode.

Today DecodeScans walks the scans and skips the AC data without reading it. After the loop it rejects a component only when it has no quantization step latched, or, in a progressive file, when it has no DC bits yet. So a file that ends cleanly right after its DC scans passes. So does one cut in the first AC scan. In both cases the picture is built from plain DC values. libjpeg, though, applies block smoothing to components that have no low AC coefficients, so the two outputs differ. The test built on jpeg_simple_progression shows this: a cut in the third scan, before Cb's AC, has to fail, and a DC-only file ending with EOI has to fail while libjpeg still decodes it.

I'll add a lowAc flag to Plane. It is set on every member of an AC scan whose start band is between 1 and 9, and only once the scan is whole, meaning its next marker was found rather than the data running out. A scan that is cut counts for nothing, since libjpeg trusts it only for the rows it reached. The final check then requires lowAc as well as dcBits for progressive files, and sequential files are unaffected. I'm keying on the start band rather than the full band range because that matches how the scans are laid out here. The tests should pin down four cases: a cut in the fifth scan still decodes at one eighth width, the cut before Cb fails, the DC-only file fails while libjpeg accepts it, and a cut in DC still fails.